Compute results need better test coverage. When a program walks back through the row buffer, the buffered compute row should again feed its bound variables, and the compute clause should point at that row's stored values. Older servers, below protocol level 7, send compute results in a different shape: separate column name and format tokens, no locale byte in the compute format, and display formats in their own control token. Those streams should decode, and the control format should reach the compute column. A stream that uses an exact numeric there should fail cleanly with error 20060, and the connection should be marked dead.

The existing compute test checks that compute rows join the row buffer and that lone ones are freed. It checks the buffer's bounds and the compute id of the second buffered row. It never walks the buffer a second time. Rereading is where a compute row can go wrong. If dbnextrow only copies into bound variables while rows arrive from the wire, then resetting currow to firstrow and stepping forward would leave the caller's bound sum stale. The clause node would also keep pointing at whatever it last decoded. I want to pin down what a re-walk should do.

In the re-walk I reset the bound sum to 0, set db->currow to db->firstrow, and call dbnextrow. I expect it to return compute id 1 and to copy 7 back into sum. I also expect dbfacol(db__computes(db), 1, 1)->value to be exactly &db->firstrow->next->values[0], so the clause refers to the buffered storage and not to a scratch copy. After that come REG_ROW and then NO_MORE_ROWS. The last check keeps the walk consistent with the buffer bounds the test already asserts. If the library does not do this today, the change there probably belongs in the code that steps through buffered rows. That still needs a look.

The second gap is older protocol levels. Every compute fixture so far is built as level 7, and the altfmt helper always appends a zero locale byte after each column's type. I will give the helper a trailing level7 flag that defaults to true, so no existing caller changes. With the flag false the helper leaves out the locale byte. I prefer this to a second builder, because the token layout is otherwise identical and a copy would drift.

For the old stream I need a login that acknowledges at a lower level. loginack(5, 4, 6) should leave dbwire(db) at 5, and I assert that first so a wrong level fails loudly rather than confusing the decode. The peer then replies with hand-built tokens. A column-name token gives the single name "a". A column-format token gives a zero user type and MERINT4. Then come the compute name, the compute format without locale bytes, and a control token carrying "$%d". After those are one regular row, one compute row with value 12, and a done with a count. The test asserts that the compute column's col.control is non-null and equals "$%d". It then binds with dbaltbind and checks REG_ROW, then compute id 1 with sum equal to 12, then NO_MORE_ROWS.

Exact numerics are the edge case. Older streams cannot carry precision and scale the way level 7 does. A MERNUMERIC compute column (the bytes 6, 10, 2) in a level-5 stream is therefore something the library should refuse rather than misparse. I send that on a fresh peer. dbresults should return FAIL, error 20060 should have been raised, and dbdead should be true. Decoding past a misread token would leave the stream out of sync, so killing the connection is the only consistent outcome. The test must still end with dbclose on the dead handle, so the leak sanitizer covers that path too.

Both new peers share one small lambda. It reads the login, sends the acknowledgement, answers each query with one prepared reply, and then waits for the final message. Writing the script inline twice would repeat that logic. If the library cannot yet route control tokens to compute columns or reject numerics below level 7, those paths will need work alongside these tests.